Several offline-conflict notices show an empty place or the wrong wording. Suppose another station cancels a stay while we took a payment offline, the user reopens it, and the server's answer is lost. If the user then keeps it cancelled after all, the resulting credit notice has no cancellation time. A refused new guest is described as typed "on ," with nothing after it. When a change to a reservation the server already holds goes through without a guest, its line in the list reads as if nothing was saved. Desk staff need these notices to say who did what, when, and what actually reached the server.

Today, when the user resolves a `CancelledThere` entry by taking the other station's side, `theirsStored` restores the state. For a `stornoreservation.php` restore, it lists a credit with only the status 5 as its fields, plus `theirStation` and `bookedSinceBase()`. The `CreditOnCancelled` entry probably takes its time from a `last_update` in those fields. None is given, so its explanation names the station and then leaves an empty place where the time should be. I want to pass `theirTime` as `last_update`, so the credit names the cancellation exactly as the original entry did. Re-reading the server's `last_update` at that moment looks tempting but would be wrong. By then the server probably carries the time of our own re-cancellation, not the other station's.

The path that exposes this is fiddly, so the test has to walk it in order:
- Book online and go offline.
- Change the stay locally with a 15.00 payment, change it on the server, and set status 5 there.
- Reconnect and expect one `CancelledThere` entry.
- Lose two answers from `updatereservation.php` and choose Save then Yes, which reopens the stay on the server with the answer lost.
- Clear the faults, check that the server status is 0, and reconnect.
- Choose Discard on the entry.

After that the server status must be 5 again with exactly one payment. The only remaining entry must be `CreditOnCancelled`, and its explanation must contain `timeText` of the first entry's `theirTime`. The test also checks that this time is not empty and that the dialog texts the user was asked contained the same time. The point is that the notice agrees with what the user saw when choosing.

For a refused new guest, `whatHappened` writes the "typed values" line with `timeText(myTime)`. A guest created here keeps no time of her first save, so the line reads "on ,". When `myTime` is empty I want a separate untimed phrasing that names only the known station, rather than inventing a time. The refused-records test should reject any " on " followed by a comma or period in the English text.

`title()` for `GuestMissing` always speaks of the arrival and a booking that was not saved or not sent. That is wrong when `number > 0`, because the reservation exists on the server and only the guest was left out. I want two new branches for that case. When `other < 0` the guest was refused; otherwise she was deleted there. Both name the reservation and the guest. The existing branches stay for bookings the server lacks.

In `reservationNamesGuestDeletedThere` I extend the path where the rest of the change went through. With English loaded via `clProgramLanguage("en")`, the title must contain the stored number and "saved without", and must not contain "not saved". Loading the language matters because `tr` takes ids rather than sentences; without it the checks would match keys instead of text. The matching translation strings still need adding in the language files.